Several benchmark programs each carry their own copy of the same two helpers. One reads the first packets of an Ethernet pcap trace and turns them into CPacket records. The other reads the calling thread's processor time in milliseconds. The copies have already drifted apart in name and in how they handle a trace that fails to open. That makes it unclear whether the benchmarks load and time packets the same way. I want the benchmarks to share one definition of each, so their numbers stay comparable and a fix lands once. Behaviour and output should otherwise stay the same.

This timeline benchmark defines two helpers in its anonymous namespace. `readPackets` opens a trace with `pcap_open_offline` and loops `pcap_next_ex` until it has `count` records. Each frame goes through `toEthernet` and `frameToRecord`, and any frame that is not `FrameVerdict::Record` is skipped. The fixed header and payload are copied into a `RawPacket`, which is wrapped in a `CPacket`. `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The comment on it explains why: on a shared machine the wall clock mostly measures other work. That clock feeds `repaintMs`, `pageScrollMs`, the AddPacket timing in `measureRepaint`, and the stall probe in `main`.

The connections benchmark has a near-identical `readTrace` and its own `cpuMs`. A third benchmark has the same clock code under the name `threadCpuMs`. The copies differ in small ways. The connections reader prints the pcap error and returns early when the open fails, and it has no packet limit. The timeline reader guards its loop with `pc &&` and its close with `if (pc)`, and stays silent on failure. Nothing forces the copies to agree, so the duplication is the whole problem.

I'll move both helpers into a shared bench header, next to the existing `procstatus.h` that these benchmarks already include. The clock function takes the name `threadCpuMs`, which one benchmark already uses, so that file only needs its local copy deleted and the new header included. The reader becomes `readTracePackets`. It takes the trace path and an optional count: the timeline benchmark passes 10000 and the connections benchmark passes nothing. I could have kept each benchmark's helper and pointed the others at it, but bench programs are separate executables, so shared code belongs in `bench/common`. Folding the clock into `procstatus.h` was another option, but it has nothing to do with process status. One header for trace packets, with the thread clock alongside, keeps things findable.

The edge cases are in the merged reader. With no count it must read to the end of the trace, matching the old connections behaviour. With a count it must stop at exactly that many kept records, not that many frames read, because the timeline code counts `out.size()`. When the open fails, the shared version should probably report the pcap error the way the connections copy did, then return an empty vector. Both callers already handle an empty result, and `main` here still prints its own "no packets" message. The pcap handle must be closed on every path. I also need to check that the new header pulls in whatever `CPacket`, `RawPacket` and the framerecord helpers need. Otherwise the benchmarks' includes for pcap and `<ctime>` might become the only thing keeping the header compiling.

In this file, every `cpuMs()` call becomes `threadCpuMs()`: the repaint loops, the add timing, and `lastCpu` and `cpu` in the probe lambda. The `readPackets(trace, 10000)` call becomes `readTracePackets(trace, 10000)`. The measurement logic itself does not change. Includes that only served the deleted code, such as the clock or pcap headers, may now be unused, and I should check that before removing them.

A test should show the shared reader returns the same records as the old copies for the same trace. It should stop at the requested count when one is given and read everything when none is. It should return an empty vector for a missing file. `threadCpuMs` should never decrease across calls on one thread. Running both benchmarks before and after should give similar figures and the same packet counts.